Writing a single log line takes different code in different places. The styling engine has its own line writer tied to the "default" area. Another module keeps a private helper just for the "error" area. Each repeats the same fetch-the-service, check-enabled, write sequence. Plug-ins should have one shared way to write a line to any area, so these copies go away.

Today StylingLog has a Line function and a file-local LineV. LineV queries IQvLogging through UtilsBoss::QueryUtils, checks IsEnabled for kArea ("default"), and calls LogV. Scope uses Line for its "<name>" and "</name>tail" trace lines, and the article utilities and library placement code call StylingLog::Line directly. Elsewhere a LogError helper repeats the same steps for the "error" area. The shared logging header already has a LogLine overload that takes the service pointer, but it expects the caller to hold the service and to have asked IsEnabled first. Nothing does that work for the caller. That gap is why the copies keep appearing.

I'll add a LogLine overload that takes only the area, does the query and the enabled check, and then forwards to LogV. It gets a printf format attribute so arguments stay checked. Line and LineV go away, and StylingLog keeps only IsEnabled, Scope and Indent. Scope calls the new LogLine with kArea. Callers pass "default" or "error" explicitly and include LogLine.h. The output should stay the same: one test should confirm that a Scope's entry and exit lines still appear only when trace is enabled for "default", and another that an error line reaches the "error" area.